The GUI test file has grown checks that restate each other or pin down pixel detail nobody relies on. The ring test samples single pixels at fixed angles against exact colours. The panel test checks the colour of a one-pixel frame in two palettes. The logo gets a test of its own, and the placement test carries a no-screen case. These break on harmless drawing changes and slow review. I want a leaner file that still covers what matters: the bundled logo is drawn, a percentage is cut and not rounded, tray labels read on dark and light bars, and the panel resizes within limits and hides on Escape.

Right now the file draws the status icons at four times their size so that single sample points land inside strokes. Two helpers serve only ringGrowsClockwiseAndZipFrameTurns. ringPixel reads the pixel on the ring's centre line at a given angle. is compares that pixel to a colour within a few units, with an optional alpha for the faint track. That test walks the ring at fixed angles and checks the blue stub near the top, the grey track, the fully blue ring, and the orange zip frame turning with its angle. sizeGripResizesWithinLimitsBorderShowsAndEscapeHides also repaints the panel in a white and a dark palette. It grabs the image and requires the top-edge pixel to differ in lightness from the window colour, and a pixel a few rows down to equal it.

The trouble is that these assertions fix how things are drawn, not what the user gets. The frame check depends on exact pixel rows and the lightness gap. The ring check depends on the radius 8.5, the centre at 11, and angle conventions. Any sensible redraw of the icons or the panel frame would fail them without any real regression. The remaining checks in the file already cover the useful behaviour. trayLabelsReadOnDarkAndLightBars asserts legibility on both bars. The placement test covers clamping to a real screen and the anchor choice. So I drop the ring and frame sampling together with the two helpers. I rename the panel test to sizeGripResizesWithinLimitsAndEscapeHides so its name no longer promises a border check. I also drop the no-screen placement case with its magic QPoint(-178, 31).

Two assertions from the deleted tests are worth keeping because they guard user-visible facts. The first is that the bundled logo is found and drawn: TrayIcon::create(2) is opaque at its centre. The second is that the percentage inside the ring is cut, not rounded: number(0.999) equals number(0.99) and differs from number(1). 99.9 % must never look like a finished upload. I could leave logoScalesToEighteenHigh as a tiny test of its own, but the exact 36×36 size is again a drawing detail. Both surviving facts are about what a tray shows, so I fold them into the label test, rename it trayIconsReadOnDarkAndLightBars, and explain in a comment why cutting matters. The number helper stays, since it now serves that test. The scale constant stays too, because number passes it in.

One cleanup falls out. The animator test declares a local using namespace std::chrono_literals before writing 10ms, 20ms and 100ms. Those literals are probably already available at file scope, which would make the local directive redundant. I need to confirm that before removing it, or the build breaks. Once the helpers are gone I should also check whether cmath or anything else included only for them is still needed.

The same pruning goes on elsewhere. The fault tests gain a small helper that hands over URLs the way a drop does and waits until idle. The API tests fold a duplicate any-answer routine into outcome with a download flag. The upload tests lose an outage case that the fault tests already cover. This file should follow the same rule: one place per fact.

What the tests must still pin down is this. The centre of the logo at scale 2 has alpha 255. The cut-not-rounded comparison holds at 0.999 against 0.99, and 0.99 differs from 1. Labels stay legible on the 0x1d and 0xf0 bars. The panel clamps to 320×400 when pulled far up-left, and Escape hides it and is swallowed. Everything removed is either covered elsewhere or is a drawing detail.